A segmented download starts every segment at once, so the later segments often arrive well before the first one is complete. The streaming digest can only read the package in order, so it sits idle waiting for the first segment's bytes while bandwidth goes to data it cannot use yet. The digest then finishes long after the download does. The downloader should favour the first unfinished segment when the digest is the bottleneck, so hashing keeps up with the transfer and completes soon after the last byte lands.

Today the digest's follower thread reads each part file in package order up to the written mark and hashes what is there. Nothing outside the thread can see how far it has got or how fast it works, because `digested_` is a plain field that is only safe to read after the join. Any pacing logic in the downloader needs a running figure it can read during the transfer. So I am adding two relaxed atomics to the stream digest. One holds the bytes digested so far. The other holds the steady_clock ticks spent reading and hashing. Both are exposed through a `progress()` snapshot. Relaxed ordering is enough here because these are advisory figures and no memory is published through them.

The busy time has to leave out the waiting. Otherwise the rate reflects how slowly the bytes arrive, not how fast the digest can go. I time only the branch where `offset < available`, from just before the file is opened or reused until the read loop exits, and add the difference with `fetch_add`. The byte count is stored after each block as `digested`, which already counts from the package start.

Both counters must be zeroed in `start()`. They must also be zeroed where the thread restarts from zero after a segment is refetched, so bytes read before the restart are not counted twice. The test should then check that `digested` equals the package size, restart included, and that `busy` is positive after a successful digest. On the downloader side, a `pace_segments()` step pauses or resumes the later segments, and the poll timeout shortens while it is holding them.